The rate and time-left readout goes wrong on jobs that run in phases. Some jobs restart their progress range, or let the bar fall back, between phases. The readout should time each phase on its own, so the estimate stays sensible through the whole job. The whole-job byte size should also be settable once the job is running and the size is known.

Right now RateLabel::progress overwrites high_ on every call and feeds the clamped pos/high share straight into rate_.update. When a job moves to a new range, or the share drops below where it was, the rate tracker still sees one continuous run. It then works from a share that jumped backwards or changed meaning, so the rate and time left are nonsense. I'll keep the last share in a new share_ member next to high_, and reset it in start(). In progress, a change of high while high_ is already set, or a share below share_, restarts rate_ at the current share. If rate_ was held, because of a pause, I re-hold it after the restart so the phase change doesn't quietly unpause the timing.

Separately, some jobs learn their total bytes only after start(). For those, a small inline setWholeBytes setter writes wholeBytes_ directly. The first call with high_ still zero must not count as a phase change. A test should cover a range switch mid-job and a backward bar, and check the readout stays plausible. The scan test also grabs a screenshot the first time a rate shows.